The search progress box test no longer fits the code it tests. The project's classes now sit in their own namespace, accessors follow lower camel case, and the twips geometry helpers live in a common sub-namespace. The test still calls the old bare, capitalised names, so it no longer builds. It should compile against the new conventions and keep checking the same bar-width and repaint behaviour as before.

Right now the test calls setTwipsGeometry unqualified and uses box_->Count(), FilledWidth() and BackColor(). SearchProgressBox is now declared inside namespace orvanta, with count() and filledWidth() in lower camel case. The other tests that moved with it use backColor() on PictureBox and qualify the geometry helpers as common::setTwipsGeometry. So this test fails to resolve the class and every one of those accessors. The narrowest fix is to add a using-directive for orvanta at the top, as the sibling tests do, rather than qualifying each class name. The geometry helper gets an explicit common:: prefix, following the sibling tests. I probably shouldn't pull common in with a second using-directive, because that would blur where these helpers come from. DrawSearchProgress keeps its capitalised name in the header, so I leave that call alone.

The assertions stay exactly the same. The filled width must equal (count + 0.5) × width / 6236. The pixel at the left edge must differ from the back colour. After the screen's own paint cycle, the right edge must show the drawn bar. Only the names change, so the test should pass exactly as it did before the rename, and any difference would point to a behaviour change somewhere else. I still need to check that the includes bring in the common helpers and that the test's own class, declared outside the namespace, still links cleanly with QTEST_MAIN.